When the connection to the MySQL server breaks off while the program runs, the form has no defined answer. Nothing makes sure the user is told in German, that the status lamp shows the link is down, or that the next action tries the server again. If the server stays away, the user should get a plain question: go on with the local file or not. Neither answer may change the data on either store, and the settings should still name the server for the next start. When a copy fails, its error should name the entry that broke it.

The form tests cover the normal paths against the test server: choosing markets, adding entries, copying between the local file and the server, and a copy the server refuses. None of them covers a connection that dies in the middle of a session. The store is getting error handling that sorts the MySQL/MariaDB error numbers 1053, 1927, 2006, 2013, 2055 and 4031 as "connection lost". It also gets a statement time-out of 10 seconds, with lock waits ending at 8, and German reasons for common refusals. The form needs tests that pin down what the user sees when any of this happens.

I plan two tests that rely on helpers from serverfaults.h. killServerConnection ends the store's session from the server side. PausedServer stops the server from answering for as long as it is in scope. The first test kills the connection after clicking REWE, then clicks ALDI. That should give exactly one error, starting with "Die Verbindung zum Server ist unterbrochen: ", with LED_red visible and LED_Green hidden. The next click on ALDI should reconnect without asking anything: names show "Server-Brot", the green lamp is back, the error count stays at one, no question is asked, and store.mysqlActive is still true. Checking that the reconnect asks no question matters. Otherwise a flaky reconnect could hide behind a dialog.

The second test is data-driven on the answer. It kills the connection, takes the first error, and then clicks inside a PausedServer scope, so the reconnect attempt cannot succeed. It relies on the store's time-out rather than hanging. The question must start with "Die Verbindung zum Server kann nicht wiederhergestellt werden: " and end with "\n\nMit der lokalen Datei weiterarbeiten?". It must be a question, not a second error, so the error count stays at one. The lamp stays red. useMySql(f) still reads 1, because answering "yes" for this session should not rewrite the settings, and the next start should try the server again.

With "yes", mysqlActive is false and the grid shows only the local entry "Lokal-Brot". With "no", the store stays on the server. The next click after the pause reconnects, shows "Server-Milch", turns the lamp green, and asks no further question. In both cases both stores must be exactly as they were. For the local file I add a small storedNames helper that reads palist through f->store.openOn(target, ...) ordered by nr, and I expect only "Lokal-Brot". For the server I use an independent ServerClient. I don't query through the form's store, whose connection state is the thing under test. From there I check that palist holds only "Server-Milch" and that markt still lists "REWE,ALDI" in nr order.

The existing test rejectedCopyShowsTheErrorAndKeepsTheServerData only counts one error. The transfer code is changing so that a refused row ends the copy with a message naming the entry and its market. So I tighten that test to require the error to start with "Der Eintrag Nr. 1 (Markt „REWE“, Artikel „", using the German quotation marks exactly. I leave the item text open, since the refused name is long.

Every new test uses REQUIRE_SERVER, so runs without a test server skip them as before. I have to watch that PausedServer really resumes the server when it leaves scope, even if a check inside fails. If it does not, later tests would hang on a frozen server. The paused click also depends on the store's time-out being shorter than the test framework's own limit. The form code itself probably needs to route lost-connection errors to the new message, the lamp and the offer of the local file. I still need to look at how TForm1 does that today.